The parsimony window ("Camin - Sokal parsimony") opens as an empty frame. It has a title and a size, but there is nothing to set and nothing to run. Users need to enter the number of generations and the number of trees, choose whether missing data is allowed, and press "Continue" to start the search. While it runs they should see its progress, and they should be able to cancel it. The interface must stay responsive throughout. When the run ends, the trees and the optimum should appear in the Trees window, and the run should be written to the protocol.

Right now the constructor of TFrmOptimize only calls setWindowTitle and resize. The window has no controls, so none of the parsimony search code can be reached from here. I need to lay it out. One grid holds the generations edit with its up/down buttons (500 to 5000, step 100, default 1000), the tree-count edit (5 to 30, step 5, default 10), and a "Missing data ?" checkbox that starts checked. Below those go two progress bars, each with a coloured status label beside it. A bottom row holds a selectable seed label, a Cancel button and a default "Continue" button. The status labels should show their red or green background only while they contain text, so a small SetStatusLabel helper that toggles autoFillBackground keeps that rule in one place.

The main concern is that the search is long and CPU-bound. If it runs inside Button1Click, the UI freezes and a cancel button is useless. So the search runs on a QThread created with QThread::create. I could use QtConcurrent or a moveToThread worker, but one owned thread pointer is simpler. It also gives me IsRunning() as "Worker != nullptr". Before anything starts, both edit texts go through ReadSearchRequest against ObjectCount. Then CodingFitsData is checked under a busy guard, and any error is reported and the run does not start.

The worker must never touch widgets. Its callbacks therefore only post lambdas to the window with a queued invokeMethod. These cover tree growth, filling the list, the cell changes in the Trees window, and the generation progress. A small data set can run thousands of generations a second, so generation updates are throttled to at most one every 40 ms. Generation 0 and the final generation are always let through, so the bar starts and ends correctly. The search gets its own copy of the coded characters and is held by a shared_ptr that the thread lambda also keeps. Cancellation is a shared atomic<bool> that the search polls.

When QThread::finished arrives, RunEnded waits on the thread, deletes it and restores the controls. Queued events are handled in order, so everything the worker posted has already been applied by then. The end of a run has several cases. If the search refused to run, its error is shown and the results are cleared. If it was cancelled before the first tree was complete, there is nothing to show: the window says so and a cancelled protocol entry with zero trees is written. Otherwise the Trees window gets the final list, the population and the optimum text. The protocol gets either the normal lines, built from the texts the run started with, or the cancelled lines with the trees and generations actually done. The window then hides. RunFinished is emitted in every case, so callers and tests have one signal to wait on.

Closing the window during a run should not leave a thread behind. So closeEvent cancels the run and ignores the close. The destructor sets the stop flag and joins the thread. Pressing "Continue" again while a run is going only shows an information message. A fixed seed can be injected for reproducible runs; otherwise the seed comes from the clock, and either way it is shown in the seed label.

This relies on the Trees window offering ClearResults, FillList, SetListCell, SetPopulation, ShowResults and a public Label1, and those still need a look alongside this. Tests should run with a fixed seed and wait for RunFinished. They should check that the result list and optimum match a synchronous search with the same seed. They should also check that bad edit texts refuse to start, that cancelling before the first tree yields an empty result and the cancelled protocol lines, and that closing during a run cancels it instead of closing the window.